Moving the schedule date one step at a time is slow on large models. Each new date seems to cost about as much as showing that date from scratch, even when only a few tasks start or finish in between. In plan or actual mode, a step should cost roughly in proportion to the tasks whose state actually changes. The result must be exactly what showing that date fresh would give: element looks, shared elements, and the texts for notes and tasks under way.

Today the class indexes the task dates into ranks (`indexDates`, `dateRank`, `_ranks`, `_days`, `_decision`) and applies looks per element through `applyElement`, with `settleSharedElement` handling elements that several tasks touch. Showing a date probably walks every task and element. That is fine for a jump but wasteful for a one-day step, where most tasks keep the same class. Each element whose look changes also pays for two `dynamic_cast`s in `layerOf` and a full look rebuild, and that adds up across a step.

I plan to remember what was last shown: today, the range bounds and the mode. For the half last shown I will keep each task's class, the tasks under way and under-way notes as ordered sets (so texts stay in WBS order), and plan and actual start and finish boundaries sorted by rank. A step then only needs the tasks whose boundaries fall between the old and new today. A per-task stamp vector with a running counter marks tasks already handled in the step, so I avoid clearing a set each time. Shared elements get collected and settled once at the end. When too many tasks change, or the mode or range differs, the step gives up and I sort and show the whole date as before. Both paths send their texts through one helper, so they cannot drift apart. On the element side, `layerOf` switches to an exact typeid check, `install` goes straight to the registry's shared plain callback, and a tint-only setter keeps the fade.

Tests should check that stepping forward and backward across a start, a finish, and a same-day start and finish matches a fresh show. They also need to cover shared elements, the fallback case, and invalidation after a mode or range change.